On Linux systems where WebKit's sandboxed helper processes cannot start, the app dies silently as soon as the first window is created. The user sees nothing and gets no message. Tesmar should detect this at start-up and tell the user why it cannot run, both on stderr and in a visible dialog, then exit with a failure code.

Today `GtkApp` is built from only the builder and context. `on_ready` goes straight to creating the configured windows. The first web view spawns WebKit's sandboxed processes, and if they can't start, WebKit ends the process with no report. I want to know the answer before any view exists. So `build_app` starts a `SandboxProbe` before `gtk_init_check`, probably so the check runs while GTK sets up. The probe is passed into `GtkApp` and held as `sandbox_`. In `on_ready` I ask for its verdict first. On failure I print "Failed to setup app: …" to stderr, show a modal error dialog, and exit with `kStartupFailureExitCode`.

The dialog has no parent because no window exists yet. Only the constructor declaration, the new `sandbox_` member and its include change in this header. Tests should pin two things. A failing verdict must produce the stderr message and the exit code, with no window created. A passing verdict must leave window creation unchanged.